The QVM model has no extreme-classification mode today. With a very large set of class ids, such as a document index, there is no way to train on output buckets, predict buckets, or decode ranked classes from them. There is also no way to introduce, forget, associate or upvote documents, or to enable RLHF balancing. Users expect these operations (train_with_hashes, predict_hashes, introduce_documents, forget, associate, upvote, enable_rlhf, get_index/set_index and the rest) on the model. Model types that lack them should fail clearly with "not supported". A SPLADE augmentation config should be refused outright rather than silently ignored.

Today the common backend interface in this header covers ordinary training, coldstart, batch training, model swapping and the distributed check. Each of these has a default that throws `notSupported(name)`, which builds "Method '<name>' is not supported for this type of model." `Prediction` can carry classes and activations, generated sequences, or token predictions. It has nothing for a per-sample ranked list of class ids with scores, and nothing in the interface mentions a MachIndex.

The need comes from adding a MACH-style backend. Every class id owns a few buckets out of many outputs, and classes are decoded from the best buckets' entity lists. The public model wrapper has to dispatch operations like predicting hashes, scoring given classes, output correctness and the document lifecycle calls to whatever backend it holds. I could have the wrapper dynamic_cast to the new backend type and throw when the cast fails. The header already has a pattern, though: virtual methods on `QVMBackend` whose defaults throw `notSupported`. I'll follow it. Each new operation gets a virtual with a throwing default in the implementation file, named by its user-facing method string ("predict_hashes", "introduce_documents", "scoring", and so on), and the new backend overrides them. That keeps the wrapper uniform, and every other backend gets the right error without further work.

For the outputs, decoded results are (class id, score) pairs, best first, one list per sample. I'll add an optional `ranked` field to `Prediction` so `predictActivationsBatch` and the regular predict path can return it alongside or instead of classes. `scoreBatch` returns the same shape directly. `getIndex`/`setIndex` traffic in `dataset::mach::MachIndexPtr`, so the header needs the mach index include. The index itself probably lives in the featurizer's state, so its serialization still needs a look. The balancing-aware calls (`associateTrain`, `associateColdStart`, `coldStartWithBalancingSamples`, `enableRlhf`) return `kesh::History` or configure RLHF sampling. The three that return `kesh::History` take `TrainOptions` by const reference, because they don't need to reseed their own copy.

SPLADE augmentation isn't built for QVM training data. Rather than ignoring a `splade_config` passed in `ExtraArguments`, I'll declare a `refuseSplade(kwargs)` helper. It throws `exceptions::NotImplemented` when the config is present, and backends call it at the top of train and coldstart.

Several edge cases matter. Labels are a variant, and the bucket-based operations need integer ids, so passing a string label has to raise "Must use integer label." instead of misbehaving. Asking for more results than the index has entities should raise the "Cannot return more results than the model is trained to predict" error. `num_hashes` and `num_buckets_to_sample` are optional, so an absent value must fall back to the index's own settings. `introduceDocument` takes a single label while `introduceLabel` takes a batch of samples for one label; both need the load-balancing and sort-random-hashes flags passed through. The RLHF-dependent calls should fail with the explicit "not configured to support rlhf" message until `enableRlhf` has been called or the option was set.

Tests should pin down a few things. A non-extreme backend throws the exact notSupported message for each new method name, so the Python-facing names stay stable. `refuseSplade` throws only when a config is set. Ranked lists come back sorted best first with one list per input row. A string label on an introduce or forget call is rejected. `top_k` above the entity count raises. Finally, a get/set index round trip should preserve the entities.